Dropbox requests that get a 401 fail straight away with an authentication error, even when the only problem is a short-lived access token that has expired. The store should recover from one such rejection by getting fresh credentials and retrying. It should report authentication failure only when the server rejects the request again, so long listings and uploads survive token expiry.

Today one 401 from any endpoint becomes FileInfoResult::authentication_failed. The tests rely on that. In ListingsFollowTheCursorAndLeaveOutWhatIsNoEntry, a single 401 on list_folder/continue is expected to fail dropbox::list. In AnUploadCutShortCommitsNothingAndTheNextOneCompletes, a single 401 on upload_session/start is expected to fail the upload. I am changing the request path so a 401 triggers one credential refresh and one retry of the same call. Once that is in, a one-shot 401 fault will be absorbed and those expectations will break.

I don't want to drop the authentication cases. Instead I'll have the fake server return 401 twice for the same path. The fault spec probably already accepts a "times" count, but I should confirm the fake server honours it. With two 401s, the first triggers the refresh, the retry hits the second, and the result is authentication_failed. That pins down that the retry happens at most once and does not loop. The other faults (409, 429) keep single-shot specs because they shouldn't retry. A separate test should check that one 401 followed by success completes the operation. During a listing, the retry must resend the same cursor. During an upload, it must not reopen the session twice.